Encoding a parameter group currently needs a shared mutable protocol context, and the caller reads the payload out of it afterwards. Every caller has to juggle that state. Encoding should simply hand back the group's write payload as bytes, so that tests, tools and the fuzz helper can use it directly.

Today the Stored helper creates a ProtocolContext, calls Encode(group, context, controls), and takes context.payload(), which is a span. It then slices that span with subspan(5) to skip the block header for block groups, or copies the 1024-byte WiFi half out of it. Encode is changing to return Bytes and no longer takes a context, so this helper has to follow. The same goes for the e2e round-trip test, the benchmark and EncodePayload. I am not keeping a context-based wrapper, because the point is to drop the shared buffer everywhere, including the block header builders.

In Stored, I keep the payload as an owned Bytes. The WiFi branch still copies through begin() iterators, which works the same on a vector. The block branch needs a span to call subspan(5), so I wrap the payload in std::span<const std::uint8_t>. It must stay a named local, so the span never points at a temporary. The offsets and FUZZ_CHECK stay as they are. A test should confirm that the stored bytes still match what the tracker keeps for every group, including both WiFi halves.